The engine client layer tests cover only one direction, and only up to the point where the connection is still open. One test has a scripted server push every engine message in a single receive and checks that each reaches its listener slot. Nothing checks that what the layer sends actually arrives at an engine as correctly framed and decodable messages. Nothing checks what happens when the engine closes the connection right after a message. I want a test of the full two-way exchange with an engine that can be talked to. I also want proof that a message arriving just before the engine hangs up is still delivered before the close is reported.

Today the test EveryEngineMessageReachesItsSlotInOrder builds one stream of every engine message: JobAccepted, JobProgress, FileDone, FileDoneEx, JobWarning, NetworkDown, NetworkUp, ResumeQuery, EngineMode, JobFailed and JobFinished. A ScriptedServer sends that stream in one receive and then stalls. The test checks the recorder's event list, the cookies and the decoded fields, and finally checks only that the connection is not in QOS_ST_CLOSED. So the outbound Send* calls are never checked at the wire, and the close path after valid traffic is never exercised.

A script-driven server is the wrong shape for this. It plays a fixed sequence and cannot report back what it received. I want a fake engine from the test support code, used here as testsupport::FakeEngine. It needs to expose Port(), Connections(), Received() as a list of frames with group, type and payload, SendBytes() and CloseConnection(). Its exact interface still needs a look before I lean on it. With it, one test can do the whole conversation: connect, drive every sender, decode what arrived, push every engine message back, then close from the engine side.

For the outbound half I call SendJobMode, SendEngineTag, SendJobFiles, SendJobReport, SendJobBegin, SendJobFile, SendJobEnd, SendJobFlag, SendResumeAnswer, SendType22 and SendStopJob, and expect NW_S_OK from each. Eleven calls produce twelve frames, because the first frame is a ServiceCode carrying "SVC". I assume the layer sends that on connect, but I will confirm it. A small Decoded<Message> helper asserts GroupOf<Message>() and Message::kType against the frame, decodes the payload, and returns the message so one field per message can be compared. SendType22 should arrive as a ModeRequest. It has no field to compare, so decoding it cleanly is the whole check.

I move the inbound stream into a helper, EveryEngineMessage(), and put the expected event names in kEveryEngineEvent, so two tests can share them. After the engine sends the stream in one receive, I expect "connected" followed by those events. The existing field checks stay. Then the engine closes, and the layer should record "closed" and reach QOS_ST_CLOSED, which replaces the old not-closed check.

The second test covers the edge case that matters most: the engine sending exactly one message and hanging up straight away. The read and the close may surface together, and the frame must not be lost. I walk the stream frame by frame, using kFrameHeaderSize plus the payloadLength from nwDecodeFrameHeader to slice it. For each slice I use a fresh FakeEngine and a fresh EngineRecorder, and open with the extra false argument. I assume that flag skips something in Open that must not run on reopen, and I need to check what it does. I send the slice and close, then expect exactly "connected", the event, "closed", with SCOPED_TRACE naming the event. Between iterations I detach the listener with SetListener(nullptr, 0) and reset context_, so the old connection cannot feed the new recorder.

The waits pump until both the recorder saw "connected" and the engine counts one connection, to avoid racing the send. The new include of FakeEngine.h is needed, and I will check that the fixture's Open accepts the second parameter and that the recorder has Count().